Filtering a table on text with accented letters fails. SQLite's built-in UPPER only folds ASCII, so "josé" upper-cased in SQL never matches the filter dialog's "JOSÉ", which is folded by the Windows-1252 code page. Upper-casing in SQL should fold exactly as the filter dialog does, on every connection.

Right now every connection uses SQLite's own UPPER, which only changes a–z. The filter dialog upper-cases its value with SysUtils::AnsiUpperCase, which follows Windows-1252, so é, ü, š, œ, ÿ and the rest never match. I'll register a replacement UPPER on each handle: in DbiDb::Acquire right after the busy timeout (closing the handle and raising EDBEngineError if registration fails), and in CreateDatabase before the script runs, because a script may use UPPER in a check or default. I'll declare it next to RaiseSqlite and PrepareOne. It must be deterministic, or an expression index on UPPER(column) is rejected.

For edge cases: ß has no single capital and stays put. Characters outside the code page, and bytes that aren't valid UTF-8, pass through unchanged. NULL stays NULL. Numbers and blobs are read as text and return text, as SQLite's UPPER does. The test should cover each of these cases and confirm that the expression index can be created.